When a form's default button should answer Enter, it sometimes does not. If the user tabs through the buttons, say past "Change" onto "Revert Text", and then clicks back into the text edit, Enter presses "Revert Text" and not the form's declared default "Change". Enter in a non-button control should always press the form's declared default button, however the focus got there.

Today OnGetDefId answers the dialog manager's default-button question in two steps. If a push button in the form has the focus, that button is the default. Otherwise it scans controls_ and returns the first one whose DLGC code says DLGC_DEFPUSHBUTTON. The trouble is that the dialog manager moves BS_DEFPUSHBUTTON onto whichever push button Tab lands on and leaves it there when the focus moves to an edit. So the scan finds whatever button Tab last visited, not the one the form declared. The style is stale state, and I can't trust it.

I'll have each control say whether it is the declared default, through a virtual IsDefaultButton on the base control that returns false. The button control overrides it from its TButton::Kind::Default. OnGetDefId then keeps the focused-push-button rule. Otherwise it picks the declared button, strips BS_DEFPUSHBUTTON from any other button still carrying it, and gives the style back to the declared one so the visual ring matches. If no control is declared, it returns 0 as before. Reading the style only to detect the drift, and not as the answer, is the point. An end-to-end test should tab onto "Revert Text", click back into the edit, press Enter twice, and check that the text changed with no message box. It should also reach the edit by a full Tab round and check that Enter still applies "Change".